The detection-panel tests and the detection-selector tests each build the same fixture by hand: a temporary program folder, workspace state, scripted dialogs and a selector, wired up in init and torn down in a careful order in cleanup. The panel tests also re-check things the selector decides, such as thresholds, state and signals, so one selector change breaks two suites. Both suites should share one setup, and the panel tests should check only what the panels show. The panel tests should also cover the slider's new "Tolerance" caption, which sits above the slider, with the value reading to the slider's right.

Today DetectionPanelsTest keeps six unique_ptr members. init builds them in dependency order and cleanup resets them in reverse. A private start() writes the custom-detection file into the temporary folder with writeBytes and calls loadCustomSystems. The selector test carries an almost identical copy of this, and its cleanup notes that resetting the dialogs fails the test if a scripted answer was left unused. So the real work is in the fixture, and it is duplicated.

I am moving both suites onto one shared rig from catalogue_rig.h, built on the stack in each test. For the panels I derive a small PanelsRig from it that adds the DetectionSystemPanel and the CustomDetectionPanel as members. Because these are members of the derived struct, they are constructed after the base's selector, state and dialogs, and destroyed before them. That keeps the old teardown order without writing any cleanup. It also means the dialogs' check for unused answers still runs at the end of each test body. I prefer this to keeping init and cleanup with a shared helper, because a value object can't leave a member half-reset between tests. In the data-driven test I build the rig before the QFETCH calls, which is harmless. The includes for QTemporaryDir, QSignalSpy, QFile and memory, and the direct headers for the selector, state, dialogs and file path, go away, since the rig probably brings what it needs.

Next I want to narrow what the panel tests assert. After selecting a custom row, the check that the slider minimum becomes -10 is a threshold rule, and selectionSetsThresholdsAndSlider in the selector test is where that belongs. The same goes for the samplingToggled spy count, and for the state index and the disabled slider and delete button after a delete. The panel test keeps what only the panels can show. The delete button must reflect the selector's verdict, including its tooltip. The list entry and the table row must still name the same system after a deletion. Sampling must end with the switch unticked and the sampled table emptied. Whether every dropped check really is covered on the selector side still needs a look before I remove it.

The start-up test gains the layout check for the caption. I have to show() the panel so the layout assigns geometry and isVisible can be true. Then I check that the caption's text is "Tolerance", that its bottom edge is above the slider's top, and that the value label's left edge is right of the slider's right edge. Those comparisons only mean something if all three widgets share a parent, which is probably true since they sit in one layout.

I am also adding a "last of three" row to deletingAColourTakesItOutOfTheAverage. Removing row 2 leaves 10,20,30 and 11,21,31. Their mean is 10.5, 20.5 and 30.5, and rounding halves to even gives 10,20,30. That pins the same rounding as the existing "first of three" row, but from the other end of the list, and it checks that deleting the current row at the bottom takes out the right sample.

The test helpers in the anonymous namespace, such as comboEntries, tableRows and drawnPixels, stay as they are. The pointer-picture test only needs the rig, and it doesn't call start before checking the icons.